Today the CLI cleans up only when SIGINT, SIGTERM or SIGHUP ends it. In that cleanup it puts terminal echo back, removes temporary files that may hold tokens, and stops children. Any other signal whose default action ends the process skips the cleanup. SIGQUIT from Ctrl-\, SIGUSR1, SIGALRM and the real-time signals are examples. The result is a terminal left without echo or a token file left on disk. A crash can also write a core file that holds every token in memory. Every catchable terminating signal should get the same cleanup. The process should also write no core file from start-up on.

At present, ensure_handlers walks kInterruptSignals, which holds only SIGINT, SIGTERM and SIGHUP. For each signal it skips the handler if the process started with that signal ignored. Otherwise it installs on_interrupt with a mask of every signal in the list. Any other signal whose default is to terminate bypasses run_interrupt_cleanup entirely. The header comment, the EchoOff comment and the terminal test all describe only those three, so they need rewording as well.

The fix is to widen the set to every signal that ends the process by default and can be caught. Some must stay out. SIGKILL and SIGSTOP cannot be caught. SIGPIPE is already ignored by main, and a write to a closed pipe should simply fail. SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT belong to the panic hook, which already calls the same cleanup. That leaves SIGHUP, SIGINT, SIGQUIT, SIGTRAP, SIGUSR1, SIGUSR2, SIGALRM, SIGTERM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF and SIGSYS. SIGSTKFLT, SIGPOLL (or SIGIO) and SIGPWR exist only on some platforms, so they go behind #ifdef. The real-time signals also terminate, but SIGRTMIN and SIGRTMAX are known only at run time and cannot go into a constexpr array.

For that reason I want a small for_each_interrupt_signal helper that visits the fixed array and then the real-time range when SIGRTMIN is defined. Both the mask and the install loop should use it, so they always agree. The sigaction struct can be built once, before the install loop. Its mask holds every interrupt signal, so a second signal waits while the first one's cleanup ends the process. The check for signals ignored at start stays as it is. A signal the parent told us to ignore, such as SIGHUP under nohup, stays ignored, and the header should say so.

Core dumps are a separate gap that I want closed in the same pass. A new disable_core_dumps sets the RLIMIT_CORE soft limit to zero, and main calls it before install_panic_hook. I lower only the soft limit and keep the hard one. Children of update inherit our soft limit of zero, but they may still raise it for themselves. If getrlimit fails, setting rlim_max to zero as well is the conservative fallback. The result of setrlimit is ignored, because there is nothing useful to do if it fails.

For tests, the existing pty test that checks echo comes back after an interrupt should cover more signals. SIGQUIT covers Ctrl-\, and SIGUSR1 and SIGALRM are signals nobody handles elsewhere. For each, the test should check that echo is restored and that the process still ends as it would have without the handler. A real-time signal would be worth checking too, if the harness allows it. A check that RLIMIT_CORE's soft limit reads zero after start-up would pin down disable_core_dumps.